Every caller that loads a skin or animation file repeats the same steps: it reads the raw bytes itself, then reinterprets them as a character view before parsing. This shows up in the viewer's skin gathering and in the skin and animation checks. The duplication is easy to get subtly wrong and keeps file-layer includes in places that do not otherwise need them. Reading a skin or animation file by path should take a single call.

In GatherSkins I currently call platform::files::ReadFileBytes on the found path, cast the byte vector into a string view, and hand it to ReadGameSkin, catching platform::EInOutError to show a "Skin" message. The skin check and CheckAnimationFile do the same dance, the latter with ReadGameAnimation. I am giving the model side path-taking wrappers, ReadGameSkinFile and ReadGameAnimationFile, so every caller does it the same way. I am putting them there rather than adding yet another local helper in each file. The wrappers must still let EInOutError escape so that the existing catch blocks keep reporting missing or unreadable files as before. Once the byte read goes away, the FileLayer include in this file is no longer needed. Probably, though, I still need to check that nothing else here uses it.

LoadAnimation also drops its Conventions parameter. The game-rules branch parsed bytes and showed problems through dialogs. Now LoadAnimation only reads text lines when the file exists, so its callers need updating to the new signature. A test should confirm two things. First, the file-based readers return the same results as parsing the bytes directly. Second, a missing path still raises EInOutError.